The Add Item form accepts delays that the runner will not wait as written: negative, fractional, non-numeric, or too large values. It also accepts bit states other than On or Off, which get quietly recorded as "NA". The form should refuse such entries before a row is built. The refusal message should name the field, state the accepted range or choices, and quote what was typed. Users should not find out only later, when the sequence behaves differently than they expected.

Today BitStateEntry maps typed text to 0 or 1 for On or Off, ignoring letter case, and returns -1 for anything else, which Add Item records as "NA". Nothing stops a delay like "2.5" or "-5" from reaching the cells. I want two checks that return an optional refusal message, empty when the entry is fine, so the dialog can stop before ReadForm. The bit-state check is a thin wrapper over BitStateEntry, so the existing parsing stays the single source of truth. It builds its words from cell_words::kOn and kOff.

For delays I trim surrounding spaces and parse with std::from_chars into a long long. I require the first character to be a digit, which rules out a sign, and require the whole string to be consumed, which rules out "1e3", "2.5" and " 7x". I also require the value to be at most kLongestDelayMs. An empty entry is refused too. The field name is a parameter so each delay field is named in its own message. Tests should pin the exact message text, the rejected cases, and the acceptance of "0", "2147483647" and " 40 ", plus "off" versus "NA" for bit states.